Several test files each define the same private helper that turns a named JSON fixture into compact bytes, the form a fake backend answers with. The copies are identical and live in anonymous namespaces, so any tweak to how fixtures are served has to be repeated in every file, and the copies can drift apart. The tests should share one helper, kept next to the existing fixture loader, so every test feeds the fake backend fixture answers the same way. Test behaviour must not change.

Right now this API endpoint test, and probably at least five other test files, each declare a file-local fixtureBytes in an anonymous namespace. Every copy does the same thing: it loads testing::fixture(name) and serialises it with QJsonDocument::Compact. The endpoint table here uses it for products.json, sale.json and sales.json, which become the canned 200 answers that the decoded names are checked against. Nothing is wrong with the behaviour. The problem is only that the code is duplicated.

The natural home is the shared header in namespace pdv::testing that already defines the inline fixture() loader. I'll add an inline fixtureBytes there, one line that calls fixture(name) and does the same Compact conversion, with a short comment saying it is the answer a fake backend sends. Keeping it inline in the header matches how fixture() is written and means no new translation unit. I could have left a using-declaration in each file, but qualifying calls as testing::fixtureBytes (or pdv::testing::fixtureBytes in the file that spells the namespace out) keeps each call site clear and avoids a local name that would clash with the shared one. Every local copy has to go, because if one were left in an anonymous namespace, an unqualified call could become ambiguous. Some call sites get longer and need rewrapping to fit the line length.

Edge cases: the bytes must stay byte-for-byte the same as before. Since the body is the same fixture(name).toJson(QJsonDocument::Compact), the expected strings such as "4821 Dinheiro+Cartão de Crédito, 4822 Pix, 4823 Cartão de Débito" still match. No new test is needed. The existing suites passing unchanged is the check, and a grep should confirm that no file-local definitions remain.